The screenshot hook driven by the PSA_UI_SCREENSHOT variable ("templateId:path[:delayMs]") is parsed in two separate places: once to pick which template is being asked for, and once again when a dialog decides whether to take its picture. The two copies can drift apart, and nothing checks either one. The variable should be read in a single consistent way everywhere, and tests should fix its meaning, including the malformed and unset cases.

Right now ScreenshotTemplateId and MaybeScreenshot each call getenv, split the string on ':' and pull out the fields on their own. ScreenshotTemplateId returns 0 when the variable is unset or has fewer than two parts. MaybeScreenshot runs the same checks inline, then takes parts[1] as the path and parts[2] as the delay, with 500 as the default. The logic is duplicated, so changing one copy can quietly change which template the property sheet's page choice selects compared with which dialog actually captures. I'll move the parsing into one anonymous-namespace struct and reader that hold the template id, the path, and the delay with a 500 default. Both public functions then become thin callers. Moving the namespace close below the reader keeps the helper file-local and leaves the two public entry points outside it. The lambda captures the path by init-capture, so the timer owns its own copy.

The behavior has to stay the same. The variable being unset, empty, or holding just "130" gives id 0. "130:" gives 130 with an empty path. A non-numeric id such as "x130" gives 0 through toInt. Negative ids and extra trailing fields are accepted. MaybeScreenshot still does nothing for templateId 0 and for a mismatched id. The test should pin down this table of ids, plus one check that uses zero-delay timers. It calls MaybeScreenshot with a wrong id and with 0, then with the right id pointing to a second file. It then asserts that only the second file appears, and restores the variable afterwards. The test probably needs ScreenshotTemplateId and MaybeScreenshot reachable through the internal UI header.